The cash movement details dialog writes numbers differently from the rest of the till. Item and return quantities go through the locale's own number formatting, which can group thousands and pick a decimal mark that does not match the money amounts, so in French or Arabic "1.234" can read as a thousand or as a bit over a kilo. The signed amount in the header is built by putting a sign in front of a currency string, and in Arabic the sign may not stay ahead of the digits. Quantities and signed amounts should read the same way as everywhere else, in every language.

Right now the dialog has a private `number()` helper that runs `QLocale(getLocale()).toString(value.toDouble(), 'g', 12)`. I use it for the "name × quantity" line and for the quantity in the `cash.returnDetail` text. That gives locale-driven grouping and whatever decimal mark the locale picks, and the 'g' form can also switch to exponent notation for odd values. The header amount comes from `CashMovementRow::signedAmount`. That function prefixes U+2212 for negatives or "+" for everything else, including zero, and then appends `formatCurrency` of the absolute value. In Arabic the currency text is wrapped in isolates, so a bare sign outside the wrapper can probably be reordered by the bidi algorithm.

I don't want to patch the locale call here, for example by turning off grouping. The product form and the cash row have the same problem, and fixing each one separately would let them drift apart again. The shared quantity formatter in the pos services and `formatSignedCurrency` already encode one rule per language. I'll drop `number()`, call `formatQuantity` on the double for both quantity sites, and call `formatSignedCurrency(fromMinor(minor))` for the header. The danger/success colour choice on `minor < 0` stays as it is.

`signedAmount` then has no callers once the cash row also switches to `formatSignedCurrency`, so I'll delete it and its declaration in the row's header. I also need to check that the dialog still gets `formatSignedCurrency` through its current includes. I should also check whether `QLocale` and `getLocale` are still used there, since `mediumDateTime` may need them. One behaviour changes: a zero movement used to show "+0". With the shared formatter it probably shows a plain "0". The sign also becomes an ASCII hyphen instead of U+2212, which matters if anything compares that text.

The tests should pin the shared formatting for both French and Arabic. Quantities like 1.234 should give "1,234", and 1234.5 should give "1234,5" with no grouping. Signed quantities and signed money should keep the sign inside the left-to-right isolate, ahead of the digits. A tiny negative that rounds to zero should show no sign. Editable amounts should round to cents.